The small ds_map built-ins that do a single lookup, find and set among them, spend too much time on calls around that lookup. Before the probe loop runs they go through an out-of-line find, a key-hash helper, the handle check and the biased lock's lock and unlock. Together these cost about as much as the probe itself. Single-key map access is one of the hottest things scripts do. It should run at close to the cost of the hash and probe, and behaviour, including errors for bad handles, must not change.

At present CDS_Map::Find and FindHashed live in the map's source file. The string fast-path hash helper (KeyHash) and the same-text check (SameString) sit in an anonymous namespace there, so no built-in can have them inlined. Every find-style built-in pays a call into Find, then into FindHashed, and then the probe with its lambda. The built-ins file's MapArg is an ordinary function, and the error report sits inline on its path. BiasedMutex::Lock and Unlock are out of line even for the owner's uncontended case, which is the common one.

I plan to move the hash helper and the string identity check into the header as DS_MapKeyHash and DS_MapSameString. I will add DS_MapKeyMatches for the probe predicate and define Find and FindHashed in the header as always_inline. The header then needs the includes for CalcCRC_string and DS_Equal. Add and Set keep calling FindHashed with the hash computed once, and Set keeps using the same-string check to skip copying a key over itself. I force the inlining instead of leaving it to the compiler's judgement, because inlining is the whole point and the cost is only a small probe body at each call site. The alternative of a dedicated combined find-and-set entry point would duplicate logic. In the built-ins, MapArg becomes inline, with the error moved to a cold, noinline function. In the mutex, the owner's lock and unlock fast paths become inline. The thread tag becomes a class-static constinit thread_local so the header can read it, and the contended and non-owner paths go out of line.

Edge cases include non-string keys, which still go through DS_MapHash, and mixed string kinds, which are masked with MASK_KIND_RVALUE in the identity check. The nested owner depth also has to unlock in the right order. Tests should pin find and set for string and numeric keys, a missing-handle error, and recursive locking by the owner, both with and without a contender present.